The processor header's declarations are laid out inconsistently. The constructor lists one parameter per line, and adoptCreatedTrack runs far past the width used elsewhere. The header should follow the same line-width and wrapping style as the rest of the codebase, so it reads uniformly and stops producing formatting churn.

Right now the AudioPluginAudioProcessor constructor declaration puts each of its four parameters (environment, serviceSettings, credentialStore, editorFactory) on its own aligned line. adoptCreatedTrack sits on a single very long line. Neither fits the packed, width-limited wrapping that the matching source file and other parts of the code are moving to, such as the Uploader, UpdateCheck and ServiceSettings signatures. The cause is formatting style, not behaviour. I'll pack parameters onto as few lines as fit the column limit, with continuation lines aligned under the first parameter.

This is whitespace only. Names, types, the default argument on editorFactory, the doc comments and declaration order all stay as they are, so nothing that calls or overrides these needs to change. I'll keep the header in step with the matching definitions. No new test is needed beyond the existing build and suite passing unchanged, plus a formatter check coming back clean.